The step measure file, when read back in as step anchors, does not reproduce the same measures. This happens when a group has null (unobserved) steps, in multi-group rating scales, and in success/failure chain models. The written values should anchor the same data back to the same step measures in every analysis.

Today the step measure file writes what `reported_step_values` gives. That function walks each group's categories. At a null step it adds 40 user units and builds a carry. Only when there is a single group (`a.groups == 1`) is the carry taken so that the written values keep the sum of the observed steps; with several groups it subtracts a flat 40. It also applies the carry only to a step whose status is exactly 1, so an anchored step just after a null step gets no carry. For chain models the written values add up, yet a chain step stands on its own. The anchor estimation drops anchors of unused categories and passes their value on to the next step only for adding (rating) scales. So the file and the estimation disagree.

I'll leave the reported walk as it is for the tables. I'll add a second declared entry, `step_anchor_values`, for the file only. It shares the walk but keeps the sum for rating scales whatever the group count, and carries into anchored steps as well. In chains it writes each step alone, putting a null step 40 units easier (success chain) or harder (failure chain) than the category before, with no carry. The model is read from `group_model`. The writer then switches to this entry. Tests should round-trip multi-group and chain anchors, including a null step just below an anchored step.